The main window still keeps its own copies of the last fit's parameter values and of the fit formula's LaTeX text. The fit area also holds that run data, so there are two owners that can drift apart. The fit area should be the only owner, and the FFT page and other readers should get these values from it.

coreWindow declares `std::vector<double> popt`, commented as the fitted values of the last fit and also the FFT page's formula background, and `QString lat`, the LaTeX text of the current fit formula. The fit handlers already live in the area and are reached as fit().<name>, so this run data is left behind on the window. Whoever writes popt or lat has to reach back into coreWindow, and any reader can see a stale copy. I'm dropping both members and leaving a comment that points to fit().popt, so the area holds the data along with its behaviour.

I could keep forwarding accessors on coreWindow, but that would keep the two-owner confusion alive. Every use of popt and lat in the core_window sources, including the FFT forwarders in core_window_fft.cpp, still needs a look and must be moved to fit(). A test should check that after a fit, the FFT background and the rendered formula read the area's values.